The now-playing reader gets several cases wrong. An advert playing in Spotify is reported as a song. During a track change, players send half-filled updates, such as the new title beside the old artist, and that mixed pair gets reported. QQ Music's Electron client speaks through Chromium's generic MPRIS name and can be credited to the wrong source. A player that is playing but has no title yet can win over one that has a title. Players that are none of the known three have no label to show. Reports should carry only real, settled songs from the right player, with a short, clean player name.

Today `parseAdapterInfo` takes an `AppNameLookup` that returns only a localized process name for a pid. It feeds that name and the bundle identifier into `player_source::fromApplication`, and falls back to the MPRIS Identity. It builds a `Song` whenever the title and artist are valid, whatever the item is. The info it returns has no player name at all. So an advert whose unique identifier looks like `/com/spotify/ad/12` comes through as the song "Buy Now" by "Shop". An Electron player registered as `chromium.instance<N>` can only be told apart by its owning process. A bare name is probably not enough for that, and it cannot cover Windows clients under Wine, where the interesting name sits on the command line.

The lookup should return the whole `platform::RunningApplication`, and `player_source::fromProcess` should decide first from its bundle identifier, localized name and Windows program. After that comes the bundle identifier, then the Identity. In this test file the alias becomes `ApplicationLookup`, `kNoApps` keeps returning `std::nullopt`, and the real lookup calls `apps.application(pid)` instead of `localizedName`. The existing by-pid case stays as it is. A new case pairs `chromium.instance77` and Identity "Chromium" with the FakePlayer's pid. It must resolve to `PlayerSource::qqmusic` while `playerName` still reads "Chromium", because the label names the player that answered, not the source.

For adverts, any item containing "/ad/" carries no song but still reports `isPlaying`. The player name comes from the Identity, or from the bundle when there is no Identity. It has to be one line, since it goes into the panel and into reports. I want the test Identity to hold a newline, a BEL control character and a hundred extra characters. I expect `singleLine` to turn the controls into spaces, though that needs a look. After `simplified` the name should start with "Spot ify xxx" and be cut to exactly 64 characters. That checks the cleaning and the limit together.

Half-filled updates are a timing problem, not a parsing one, so I gate them instead of guessing which field is stale. A `SettleGate` admits an item only once it has held still. The test drives it with a fake clock and pins the bounds exactly. At 0 and 299 ms the item is refused, and at 300 ms and after it is admitted. A new title at 400 ms and a new artist at 500 ms each restart the wait, so the new pair is still refused at 700 ms and admitted at 800 ms. Going back to the old item at 900 ms starts over rather than being remembered. Each step's output names the item and time, so a failure says which step broke.

The gate changes the cache test too. A background refresh now reads the provider twice, to see the song hold still. So after one refresh and twenty fresh `info()` calls, `provider->calls` is 2, not 1. I update the comment to say why. The cached answer, the `kugou` source, `kBridged` and the artwork reader stay the same.

For MPRIS election I add a third FakePlayer, `aab.untitled`, scripted to `SetStatus` "Playing" with no metadata. The ready check covers all three players. The existing expectations should still pick the titled, playing player, so a player with no title cannot take over just by playing. The process-side Wine cases, such as `KGMUSIC.EXE` in any case, a command line naming `cloudmusic.exe`, and `explorer.exe` rejected, belong to the player-source mapping tests.